The test worker can be made to ask the supervisor for pseudo-random bytes, but it cannot be made to ask for pure entropy. Supervisor tests need a worker that sends a pure-entropy request of a given size right after INIT_OK and does not wait for the answer. This lets tests check how the supervisor holds such requests until its pool has enough.

Behaviours::parse reads VXW_<SNAME>_* variables into a Behaviours struct. It already knows STORE_VAR, REQUEST_SPAWN, TRACE and PING, each run through a small helper such as split, queue or flag. None of them issues GET_PURE_ENTROPY. I'm adding an ENTROPY key, parsed with number, into an optional int on Behaviours. Its help text goes next to REQUEST_SPAWN, since both are one-shot requests sent after INIT_OK. The worker then sends GET_PURE_ENTROPY for that many bytes and moves on. The supervisor only answers once its pool holds the bytes, so waiting would stall the worker. I'm keeping it separate from PING because PING repeats on an interval and asks for random bytes, not a single pure-entropy request.

The code that sends the request after INIT_OK lives outside the parser, and I still need to wire it there. A test should check three things. The value is parsed as a number. A bad value is reported the way other number keys report it. The request goes out once after INIT_OK and nothing blocks on its reply. What the supervisor does with a very large or zero size still needs a look.